When cosine scores are computed over a long run of consecutive documents, as in a full scan of allowed documents, the next pass's rows are still prefetched one row pointer at a time, even though they sit back to back in memory. Such runs should be fetched ahead in address order, to speed up dense scoring, with the scores left exactly as they are.

Today dense_cosine_range walks the candidates in passes of kRowsPerPass rows. While it scores one pass, pass_rows fills `upcoming` with the next pass's row pointers, and lane_sums receives that pointer array as its prefetch hint whenever `more` holds. This fits scattered candidates. When the candidates come from allowed_documents, though, they ascend, and a run of consecutive indices maps to one contiguous stretch of the embedding matrix. Fetching that stretch as a single range in address order should suit the hardware better than per-row hints. So I want lane_sums to accept a start address and a byte length as well, and I still need to look at that signature change in the kernel.

I take the cheap route and detect contiguity with one subtraction. The next pass must be full, which means end - first >= 2 * kRowsPerPass, and its last candidate minus its first must equal kRowsPerPass - 1. For ascending distinct indices that means the run is consecutive, and the byte length is then kRowsPerPass * dim * sizeof(float), starting at upcoming[0]. If the candidates are not sorted, the check can misfire, but the hint only affects prefetching and never the dot products. A short tail pass keeps the pointer-array path. Tests should check that scores match exactly across contiguous, scattered and tail-sized candidate lists.